This test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one range-for over patch addresses is wrapped differently from what the formatter produces. Bring it in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The test file includes "patch/paths.hpp" before "patch/patcher.hpp". A sorted include order puts "patcher" first, because at the first differing character 'c' sorts before 'h'. The range-for in the FileUrl trailing-slash test splits its initializer list across two lines and aligns the continuation under the first address after the opening brace. The formatter instead breaks after the colon and keeps the whole brace list on one indented line. This is probably the column-limit handling of the project's formatter configuration, which I should check rather than assume.

I only reorder and rewrap. The three patch URLs, the expected "https://q.example/patch/files/base/data/my%20file.grf" result, and the comment about the group not being escaped all stay as they are. I don't edit other files by hand here. Running the formatter over the rest of the tree could turn up similar drift, and that needs a look. No new test is needed. The existing SafePath and FileUrl tests should still compile and pass unchanged.